The simulator keeps ISO 15765 flow-control table entries as the raw bytes the library sent. Every consumer then has to know the byte offsets itself, and short entries are not handled in any consistent way. Each entry should instead be kept in its parsed layout, shared with the library's own wire description. An entry too short to parse should stay in the table but never match.

Today FlowControlEntry holds only a vector of body bytes. The transport code reads that vector at fixed offsets: TxFlags at 16, the mask's first byte at 20, the pattern at 21 and the flow-control bytes at 26, against a local size constant of 31. That duplicates the layout, and it drifts as soon as the table bodies move to shared wire types. The filter and periodic adders in the table code are already switching to reading cFilterAddRequest and cPeriodicAddRequest from the body. So the flow-control entry should hold an optional wire::cFlowFilterAddRequest that is parsed once on add.

I keep an entry whose parse fails, with the filter left empty, rather than rejecting it. The comment says such an entry "never matches", so the transport's matching has to skip any entry without a filter. That still needs a look in the ISO 15765 code, along with the table-2 add path that fills the optional. Tests should check that a full entry is matched with the right TxFlags and flow-control identifier. They should also check that a truncated entry still gets a handle but never matches.